The Windows file helpers used by the updater's swap are missing two operations. One creates a file only when its name is still free, so an existing file, or a link left under that name, is never reused. The other rewrites an existing file's content where it stands, without creating the file if it is missing and without leftover bytes when the new content is shorter. The tests should describe both. The mode-copying helper the swap no longer needs should leave the Windows test.

The Windows test for deletes, renames, links and modes still checks that copying modes from one file to another succeeds and fails for a missing source. On Windows that helper has little meaning, and the swap probably no longer relies on it, so I drop those two expectations. The rest of that test stays as it is. The updater now refuses to follow a link to a missing file, since whoever planted it would choose where we write. It needs two primitives. The first creates a file only if the name is free: CREATE_NEW treats any existing name, a link included, as taken. The second rewrites a file that already exists instead of creating or replacing one. I test these on their own rather than only through the updater tests, so a failure points at the primitive.

The new test checks several things. A fresh name gives a zero-size file, and a second creation under the same name fails. Rewriting a missing file fails and does not bring it into existence, which is the "in place" promise. Shrinking content must cut the file: I write 5000 bytes, rewrite with "short", and expect exactly "short" back. That pins down the truncation after the overwrite, which a plain write from the start would miss. The link-to-missing-file case for creation depends on making such a link on the test machine. It probably needs a separate look at privileges before I add it here.